On a Czech keyboard the number row types letters (ě, š, č, ř, ž, ý, á, í, é) when no modifier is held. Users of that layout lose the editor's bookmark keys: Ctrl with a number-row key should set or clear the bookmark with that digit on the current line, and Alt with it should jump to that bookmark. Those keys should behave the same as they do on a US keyboard. Pressed alone, the keys must still type the layout's letters. Alt with a letter key that no command names, such as ů, must type nothing and must leave the cursor where it is.

The accelerator table matches bookmark entries by the virtual key of a digit, meaning '0'..'9' combined with Ctrl or Alt. On a Czech layout Qt reports the letter as the key, for example ě for the 2 key. So Ctrl+ě matches no table entry. The press then probably falls through to the text view, which does nothing useful with it or inserts text. The physical key has not changed, only the symbol the layout assigns to it. A key's position is the only stable thing across layouts, so the translation should look at the native scan code and treat keycodes of the number row as their digit.

I prefer that to adding Czech letters to the table. Table entries per layout would never be complete, and the user's own key assignments would show "Ctrl+ě" instead of "Ctrl+2". The accelerator tests pin the mapping: ten consecutive keycodes on the row map to '1'..'9' and then '0', and any keycode outside that range is left as it is. Some events have no scan code because they are synthesised. Those keep their Qt key. The numeric pad keeps its own identity through the keypad modifier. The remapping must only decide which accelerator runs. When the key is pressed without a modifier it still has to reach the editor as its typed letter, and a character entry for "ě" in the table can still take it. The keyboard-customisation dialog should show Ctrl with the ě key as "Ctrl+2", because that is the key that runs the command.

In the edit view there is an edge case. Alt with a number-row key that has no table entry, such as Alt+Shift+2, must not type anything. Alt with ů must not type anything either. Neither may move the cursor. The test helpers also need to post key events that carry a native scan code and keysym, which plain PostKey cannot do today.

For this edit-view test I will use a five-line buffer. I set the cursor at {2,2} and press Ctrl+ě, then expect bookmark 2 on line 2 and the text unchanged. After Ctrl+End, Alt+ě should return the cursor to {0,2}. Ctrl with the é/0 key sets bookmark 0 on line 2, and pressing it a second time clears it, so the lookup gives -1. After that, pressing ě and then the 8 key alone should give "ěáthree". Finally, Alt+ů and Alt+Shift+ě should change nothing, and the cursor should stay at {2,2}.